The lesson file is now read ahead while the window is being built, so the data sets can open without waiting. That is only right if each open still sees the file as it is at the moment of the open. If the file is touched, replaced, rewritten in place, removed, or appears after being missing, an open must not serve the earlier rows or the earlier error. If nothing changed, the read-ahead result, including a "damaged" error, should be used as is.

A file that is missing when the read-ahead starts must fail all three data sets with the same "was not found" message as at start-up. No reader processes may be left behind. This behaviour needs tests so it cannot quietly break.

The test file checks the reader and the cursor on a lesson file built for the run. Its fixture loop over the two table names, Razorud365 and Durizez900, takes each QString by value. That copies on every pass and probably draws a range-loop warning, so I make it a const reference while I am in the file.

The real work is in `ReaderLessonSource`'s read-ahead: `readAhead(path)` starts reading before any data set asks, and `waitForReadAhead()` lets a test wait until it is done. The risk is staleness. The user or a download can change the file between the read-ahead and `TADODataSet::Open`. I want the open to decide, at open time, whether the result it holds still matches the file on disk. Probably that is a check on file metadata, which is cheap. Comparing contents would cost as much as the read the read-ahead exists to avoid.

To tell "reused" apart from "read again" from outside, the test copies the reader program into a temporary directory and builds the source on that copy. In the rows where the file is unchanged, I delete the reader after the read-ahead. If the open still returns the rows, or the cached "is damaged" error, the result came from memory.

The "touch" row also deletes the reader. There the open must try to read again and fail with "did not start", which proves the touched file was not trusted. I move the modification time an hour ahead so file-system time resolution cannot hide the change.

In the rows that replace, rewrite or remove the file, the reader stays, so a fresh read can succeed. Replacement goes through a copy renamed over the target, the way a download or copy would leave it. The rewrite-in-place row keeps the same file but writes the good file over the truncated damaged one. The size changes even if the time stamp might not, and that case has to count as changed too.

"Missing, then put in place" must give rows, not the earlier not-found error. "Removed" must give "was not found". Every error must name the target path. After each row, `ownChildren()` must be empty, so no reader process outlives the open, whether the read-ahead was used or not.

A second test covers a file missing before the read-ahead starts. Three data sets, ADODataSet1 to ADODataSet3, are opened on the same source in turn. Each must raise exactly "The lesson file '%1' was not found." with the path, matching the start-up behaviour without the file. This catches a read-ahead whose error is handed to the first data set and then forgotten, which would let the other two open silently or fail differently.

These tests depend on the read-ahead entry points and the reader program path in the source class, and on the reader's error wording ("did not start", "is damaged", "was not found"). I still need to confirm those strings match what the source actually produces. The damaged copy reuses the existing "truncate half" helper, so it matches the damaged-file tests already here.